When a parent sizes itself from a lazy list's intrinsic length, it can end up the wrong size. One example is a row made as tall as its tallest child through an intrinsic-height wrapper. The parent asks before the list has laid out, so it gets an estimate: the measured lengths, plus their mean for items not yet measured. The list then measures its real items, but the parent keeps the stale size and whatever sits below it is misplaced. The parent should take the list's new length within the same frame. The result must match a layout done afresh, on mount, on shrink and on growth, inside or outside a scrolling view.

Today `RenduListeParesseuse::executerMiseEnPage` updates `m_etendues` as it measures the items it builds, and it clears `m_estimationAJour` when a length changes. Nothing tells the boxes above that already asked for an intrinsic height. The row behind `HauteurIntrinseque` read the estimate before the list laid out, sized itself from it and cached that answer. In the same frame the list finds that its items are 20, 30, 40… px tall, but the row has no reason to lay out again. On growth it is worse: the unmeasured items are longer than the mean of the measured ones, so the estimate comes out short.

Marking the parent dirty from inside the list's layout is the obvious move, but it is the wrong one. The parent is itself in the middle of laying out. A mark at that point would drop the caches held by the ancestors, and with them the trail a later change needs in order to reach its readers. For the same reason, the `marquerMiseEnPage` in `adopter`/`abandonner` is a problem: the list builds and drops children during its own layout, and those calls mark it. I want them to mark only when the box is not already laying out.

My plan is to snapshot a box's cached answers, both intrinsic and dry, when its layout starts. `reponsesDonnees` also counts how many ancestors up still hold caches, plus the one above them that read theirs, since those are the readers. At the end the list compares the snapshot against what it would answer now. If they differ, `revoirReponses` hands the pipeline the box and its reader count. Once the current pass is done, `viderMiseEnPage` marks the box and that many ancestors, then runs again in the same frame. I cap this with `tours` so that answers which change on every layout cannot hold the frame. It gives up once the count reaches 4. `oublier` has to drop pending revisions for a box that goes away. `RenduConstructeur` needs the same snapshot around its `rappel`, because the child it answered for may have been replaced.

The list should only ask for a revision when something it measured actually changed. That covers a new cross extent, a resized count, a different measured extent, or a different set of built indices. Otherwise every layout would cost an extra round.

The test puts two lists side by side in a row under `HauteurIntrinseque`, with a box keyed "dessous" underneath. It checks that the box's y equals the right list's true height: after mounting 5 items, after shrinking to 2, and after growing to 6. It runs both inside `defilementListeParesseuse` and without it. Finally it checks that `comparerSansCaches` finds the layout equal to a fresh one and that no errors were raised. That comparison needs the `releve.h` header.